The Open dialog for a page's subtitle source lists only "*.srt" (plus all files). Now that sources open by content, not by extension, the dialog should offer every supported subtitle format, so users can find ASS/SSA, MicroDVD, TMPlayer and similar files without switching to "All files".

Today OpenPageSource builds its filter inline as "Subtitle file(*.srt)|*.srt|All files(*.*)|*.*||". That made sense when OpenSubtitleSource accepted only .srt, .ass and .ssa. But source loading now lets the content decide, whatever the extension, so the dialog hides files that would open fine. Rather than hand-write a longer string here, I take the filter from the ffmpeg script-sources module, SubtitleFileFilter(). That keeps the dialog in step with what the readers actually accept, and keeps the list in one place instead of a second copy that could drift. The only other change in this file is including that module's header.

The GUI test should now compare the requested filter with SubtitleFileFilter(). It should also check that the filter starts with "Subtitle files(*.srt;*.ass;*.ssa;", meaning the combined entry comes first. A MicroDVD script saved as ".txt" should open as a page source with its lines listed.